The amp-bench tool can only run the default measurement, the client flood and the connection burst. It cannot exercise the daemon under injected faults, and it cannot run a long soak to watch for slow leaks or drift. I want two new modes. `amp-bench --faults` runs the fault suite, optionally limited to cases whose name contains a given text. `amp-bench --soak MINUTES` soaks for that many minutes. A missing, zero or non-numeric duration should print a usage line and exit with an error, not start a meaningless run. The existing modes must behave exactly as they do now.

Today `main` checks `argv[1]` for `--flood` and `--burst` and returns early for each. Otherwise it runs the `Bench` and optionally prints the daemon output. Several small helpers live privately in this file's anonymous namespace: the `Clock` alias, the `kTarget` address, `statusText` for naming gRPC status codes, `ProcStatus` and `readProcStatus` for reading `/proc/<pid>/status`, `alive`, and `newConnection`. `newConnection` sets a local subchannel pool, so each channel gets its own TCP connection the way separate phones would. The fault suite and the soak need the same things: connections that look like independent clients, readable status text, and the daemon's RSS, HWM, thread count and liveness.

Copying those helpers into new source files would leave two versions that drift apart. I'd rather move them into a shared bench header, `BenchCommon.h`, and include it here. `micros` and `summarize` stay put, and `micros` keeps using `Clock` through the header. After the move this file still uses `fstream` for its own purposes, so I won't touch the includes beyond adding what the new parsing needs. The implementations of `runFaults` and `runSoak` go in their own files, declared in that shared header. This file only dispatches to them, which keeps `main` a thin router like it already is for flood and burst.

The argument handling has a few edges. For `--faults`, the optional second argument is a name filter. If it is absent I pass an empty string, which should mean "run everything". I also pass `AMP_SOURCE_DIR`, because the fault cases probably need to find files in the source tree. I need to confirm the build actually defines that macro for this target, or the file won't compile. For `--soak`, I parse with `std::atof`, which is why `<cstdlib>` comes in. `atof` returns 0 for text it can't parse, so one check, `minutes <= 0`, rejects a missing value, zero, negatives and garbage together. In those cases I print `usage: amp-bench --soak MINUTES` to stderr and return 2, so a script can tell a usage error apart from a failed run. Minutes are a double, so a short fractional soak is possible for quick checks.

Two supporting changes matter for these modes. A soak keeps the daemon running for a long time, and `DaemonProcess` appends everything the daemon prints to `output_` with no bound, so memory would grow with run length and skew the very RSS figures the soak watches. I'll add an `outputLimit_`. When it is set and the buffer passes twice the limit, the buffer drops its front and keeps the last `outputLimit_` bytes, so trimming happens rarely rather than on every read. A limit of 0 keeps the old unbounded behaviour. Also, `processesRunning`, which scans `/proc` for command lines containing a text, currently sits privately in the restart test. The fault suite probably needs it too, so it moves into the shared harness and the test uses that copy.

Passing unrecognised options still falls through to the default bench, as before. I'm not changing that here.

Tests should check that `--soak` with no argument, `0`, a negative number and a non-numeric word each exit with status 2 and print the usage line without starting a daemon. They should check that `--faults` with a filter runs only the matching cases, and with no filter runs them all. The default, `--flood`, `--burst` and `--daemon-output` paths should produce the same results as before the helpers moved. For the output buffer, a test should feed more than twice the limit and confirm that the tail is preserved and the size stays bounded. The restart test should still find the daemon's processes through the shared `processesRunning`.